Two tests that fail system calls from outside by running the tool under strace each carry their own copy of the same setup. That setup covers skipping on Windows, skipping or failing when strace is missing (failing under CI), and building the strace command with LeakSanitizer turned off in sanitizer builds. The copies can drift apart. The setup should live in one place and both tests should use it, with their behaviour unchanged.

Today MakeRun.LeavesThePackageWholeWhenAnyWriteFails and Run.FailsEveryCallInTurnAndLosesNothing each do the same three things. They declare kStrace as /usr/bin/strace. They skip when kWindows is set. They check access(kStrace, X_OK), and when it fails they FAIL() if ToolsRequired() and otherwise skip with "needs strace". Under WAD3_SANITIZE each also wraps strace in /usr/bin/env, appending ":detect_leaks=0" to ASAN_OPTIONS, because LeakSanitizer cannot run under ptrace. Only one copy carries that comment. I'll move this into the shared test header next to ExpectReadersAgree: a kStrace constant, WithoutStrace() returning a skip reason or an empty string, and StraceCommand() returning the argument vector.

The skip check can't stay a FAIL() plus GTEST_SKIP inside a helper, because FAIL() only returns from the helper. So the helper records ADD_FAILURE() and still returns "needs strace", and the test skips with that reason. The test is then marked failed under CI as before. The Windows branch becomes #ifdef _WIN32 so access() isn't compiled there, and it keeps its message. Tests should confirm that both traced tests run the same way and that the sanitizer build still gets detect_leaks=0.